The "no candidate yet" copper mass and the 5 % capacitor-run margin are bare literals scattered across the auxiliary-winding searches and the optimisation. These are 9999 and 99999 for the mass, and 1.05 for the margin. Each search checks "none kept" its own way, and nothing explains why the capacitor-start search differs. Nobody should have to reread every search to know these values agree. The sentinel and the margin should each be defined and documented once and shared by every search, with identical behaviour.

Today the resistance-start and capacitor-run designs and the optimisation set GcuBest to 9999. They then test for a kept candidate three different ways: `>= 9999`, `== 9999` and `< 9999`. The capacitor-start design starts at 99999 and treats a best above 9999 as none kept. The capacitor-run inputs scale their limits by a local kMargin of 1.05. EvaluateIdenticalWindings repeats 1.05 inline. I want one named mass, kNoCandidateMass, and a predicate CandidateKept meaning `gcuBest < kNoCandidateMass`. That predicate is the complement of `>= 9999`. For `== 9999` it only agrees because the best never exceeds its start value, which I should confirm. I also want a shared kCapacitorRunMargin.

The capacitor-start case is the awkward one. Folding it into the same constant would change which candidates pass its copper pre-test. It would also move its none-kept boundary from "above 9999" to "at or above 9999". So I keep it separate with its own start mass and a CapStartCandidateKept predicate, `!(gcuBest > kNoCandidateMass)`. I document that the two behave the same for any realistic motor. All of this goes in this header, next to the candidate formula, because both the aux designs and the optimisation include it. The optimisation's other grids keep their own margins. A test should pin the boundaries at exactly 9999 for both predicates, plus identical capacitor-run limits at 1.05.